The scraper's HTTP client always connects straight to the site, so it cannot be used from a network that only reaches the outside through a proxy. It should honour a proxy given with --proxy (http://, socks5:// or socks5h://, optionally with credentials) or taken from the environment's proxy variables, and skip it for hosts listed in --no-proxy. https pages must still be verified against the site itself, with the proxy seeing only the connection request. A proxy that refuses our credentials should fail with a clear proxy error instead of being treated as an ordinary page answer.

Right now `Open` dials `url.DialHost()` and `url.port` with a deadline that is the earlier of the per-read timeout and the page deadline. It then sets the read timeout and, when a TLS context is given, starts TLS within the page deadline. `OpenConnection` remembers the url's host, port and tls flag so that `ServesEndpoint` can decide on reuse. `Fetch` builds each request with `BuildRequest(target, cookie)`, which always puts the target in origin form. Nothing anywhere picks a proxy, so every request goes directly to the site.

The proxy has to be chosen per request, not per fetch. A redirect can move to another host or scheme, and the no-proxy list depends on the host. So inside the redirect loop I ask `options.proxy.For(scheme, host)` for the proxy that applies to the current target and pass it down through `Exchange`, `Reconnect`, `OpenConnection` and `Open`. Reuse can stay keyed on the target's host, port and tls. The proxy choice depends only on scheme and host, and both are already part of that key, so a connection that serves the endpoint was opened with the same proxy decision.

There are two ways to go through a proxy. One is to forward: connect to the proxy and send the request in absolute form. The other is to tunnel: CONNECT or SOCKS to the site, then talk to it as if directly. The simplest code would forward everything through an http proxy, but for https that would either skip TLS to the site or need the proxy to terminate it. So forwarding applies only to an http proxy with a plain http target, and a small helper answers exactly that question. Every https target, and every target behind a SOCKS proxy, goes through a tunnel. TLS then starts on the tunnel with the site's own name, and certificate checking stays the same. The tunnel's handshake gets the same combined deadline as the dial plus the read timeout, so a slow proxy is bounded like a slow site.

`BuildRequest` gets the forwarding proxy, or null, so it can write the absolute-form target and the proxy's Proxy-Authorization header. The same helper decides both how `Open` connects and how the request is written, so the two cannot disagree. On a forwarding connection, a 407 comes from the proxy rather than the site. Right after `Exchange` I turn it into a proxy authentication error carrying the proxy and the status line. The retry policy should treat that error as not worth retrying, since wrong credentials will not pass next time. Tunnel failures, including a 407 on CONNECT, are probably reported inside the tunnel code.

Outside this file, the command line needs --proxy and --no-proxy plus the environment fallback. `RunSettings` needs to carry the rule, and the usage line changes. Proxy URLs shown in messages must mask the password. The loopback test server also gains a way to read and discard a client's first bytes, such as an unanswered TLS hello. That way a later Close stays a FIN, which the tunnel tests probably need.

Tests should pin down several things. Forwarded http uses the absolute-form request line with Proxy-Authorization as the last header. An https target through an http proxy sends CONNECT and then verifies the site's certificate. socks5h hands the hostname to the proxy. A --no-proxy host bypasses the proxy, including after a redirect onto it. A 407 from a forwarding proxy raises the proxy error and is not retried. The deadline still bounds a proxy that stalls during its handshake.